When the game starts, it opens dorvane.ini with a plain stream and reads whatever stands under that name, however large, and even if it is not a regular file. It should read the settings only from an ordinary, bounded file. It should log why anything else is refused and keep the defaults.

Today load_global_settings opens dorvane.ini with std::ifstream, sets global.sound and every settings_file slot to its fallback, and then parses key lines from the stream. If the file is missing, the stream just fails and the defaults stand. If something other than a regular file sits under the name, or the file is huge, the stream reads it anyway. Other readers, such as read_roster, are moving to read_game_file from ownfiles.h. That function reads a regular file whole, without blocking, up to file_cap, which for dorvane.ini is the 64 KiB settings cap. The settings reader should go the same way rather than checking the file itself.

I keep the defaults assignment first, so every early return still leaves sane values. This runs before the screen opens, so the log is the only place to report a refusal. A missing file is the normal first-run case and stays silent, because I skip logging when why equals NO_SUCH_FILE. Since in becomes an istringstream, the parsing loop probably needs no change. Tests should cover four cases: a missing ini gives the defaults with no log line; a directory or an oversized file gives the defaults and one log line; and a normal file still parses as before.